vesk-info inspects its PATH arguments one after another, and that is slow when many files are given. Reports of different files are independent, so they should be produced in parallel on worker threads. Each worker needs its own main queue, without disturbing the process-wide one.

Today mainQueue() returns whatever setMainQueue installed in the atomic installedMain, or the drained defaultMainQueue() when nothing is installed. That choice is process-wide. A worker that drives its own inspector and drains its own queue therefore cannot become "the main thread" for that inspector. Anything the inspector or its handlers dispatch to mainQueue() would land on the shared queue, and concurrent workers would interfere with each other. Swapping installedMain per worker is not possible, because it is one global and other threads read it at the same time.

I am adding a thread_local override that mainQueue() checks first. A scoped RAII object sets it and restores the previous value on destruction, so nested scopes unwind correctly. Copying is deleted. When no override is set, mainQueue() behaves as before. Only the calling thread sees the override, and threads started by that work do not inherit it, which is probably acceptable for the inspector. A test should check three things: inside the scope, mainQueue() returns the given queue; other threads still see the installed or default queue; after the scope ends, the outer value comes back.